The robot riders' look-ahead steering needs to know how much grip the ground gives at a point ahead on their line, so that it can judge how far a bike may lean on that surface. Today the terrain code offers no way to ask for the tile nearest a world point, and none to ask for that tile's grip coefficient. We want both, so the robots can size their lean to the surface.

Right now the only lookup is tile_at. It scales (x, z) by 0.5 / spacing, clamps to the map (a NaN or off-map point goes to the nearest edge cell) and truncates to pick a cell. The robots' grip estimate wants the nearest cell instead. So I'm writing a second function, ground_tile_at. It keeps the same scale and clamp, including the checks for spacing > 0 and for a missing tilemap or negative n, which return 0. It rounds with lround, and a final min against q - 1 keeps the index in range. Truncation would make the grip lag half a cell behind the point being probed, but changing tile_at's behaviour is not an option: other callers probably rely on it. That makes a separate function the cleaner choice.

For the coefficient, ground_tile_grip returns the first value of the tile's friction curve from friction_value. Indices outside [0, tile_table_size) return 0, so a bad tile never reads past the table. The header needs both declarations, and the steering code's grip_band calls them. Tests should check rounding at half-cell boundaries, clamping of negative, huge and NaN coordinates, the 0 returned without a tilemap, and out-of-range tile indices.